When the database server stops answering or drops the connection, the program can hang with no limit on the clerk's window, and after reconnecting it silently misses table changes made by other seats. We want the window to give up within bounded time. A dropped connection should come back without freezing anything, and then everything is refreshed. Backup, restore and tidying must still be allowed to run for minutes. Refusals should also be told clearly: missing rights, a wrong stored password, and encryption that cannot be set up.

Today PgConnection keeps one PGconn, reconnects through connect and ensureConnected, and reports failures through a single connectionError. Statements run with nothing that bounds a wait for the server. takeNotifications only returns the names the server sent while we listened. So after a reconnect, any changes made in the gap are never heard. I'll add an answer step that waits on the socket with select, giving up after kAnswerMs (12000 ms) of silence. command builds on it. Reconnecting in takeNotifications goes through a non-blocking connection, m_renewing, advanced a step at a time by renewQuietly so the caller is never held. dropRenewal discards it, and close calls it too. m_sessions counts connections made. m_sessionsHeard records the one takeNotifications last listened on; when they differ, every table is named. startSession separates per-session setup, probably LISTEN and settings, from connecting. Parameters and parameters() build libpq's keyword lists once for both the blocking and non-blocking paths. refusalOf replaces connectionError, taking the conn explicitly so it can describe either connection.

Long jobs can't live under these limits, so setLongWork sets m_longWork. Database forwards it, and a LongWork RAII guard wraps backup, restore and tidying. Tests should pin a stopped or silent server failing within bounds, a missing right named as such, a wrong password from the password file reported as such, and encryption that can't be made being explained.